When the system's ANSI code page uses more than one byte per character (a Japanese locale, for example), the parser reports token positions, lengths and columns, and error columns, as byte counts in the narrowed text. The host's text is UTF-16, so everything after a multi-byte character lands at the wrong place. Tokens and errors handed to the host should be measured in UTF-16 units of the host's text. Single-byte code pages must behave exactly as they do today.

Today DeliverToken takes the token's byte offset, either from the ScriptToken's offset or from tokenOffset, and uses it directly as the position. It also passes the lexer's column unchanged and uses text.size() as the length. Both Error overloads format the lexer's line and column unchanged; the character one only adds 1 because the lexer counts from 0. All of these are byte measures of the narrow text. They only agree with the host's UTF-16 text while each character is one byte and one unit. With a multi-byte code page, every byte count after the first double-byte character drifts.

The conversion now records, for each character, its byte count and UTF-16 unit count. I'll have the parser object give the controller a pointer to that map for the duration of one parse. It stays null, the default, when bytes and units coincide. When a non-empty map is present, I translate the offset with unitOffset. I compute the length as the unit offset of the token's end byte minus its start, so it counts units rather than bytes. I map the column with unitColumn(line, column). Pseudo tokens, those with type not above 0, keep their name's length, since they stand for no script text. Recomputing from byte length would be meaningless for them. Errors go through a small helper that falls back to the raw column when there is no map. For the invalid-character case I add 1 first, so the map sees a 1-based column like the others.

Other work is needed too: a header forward-declares the map type and adds the setter and the helper. The parser object must set and clear the map around each parse. The tests need a script that has double-byte characters in a literal, plus a comment holding one before a syntax error. Then they can check that the literal's position and length and the error's column come out in UTF-16 units. The single-byte script should keep its current expectations.